The main window does its picture work on the GUI thread: showing it, choosing a picture or listing a folder decodes files in place, and the window stalls while that happens. That work should run without blocking the window. The start screen tests, however, assume the first picture's table and any error messages exist the moment the window is shown, and they reach directly into the form's public members. The tests should still hold once loading finishes later, and they should get at the form's widgets only through their object names.

Right now the start screen tests rely on the form doing everything synchronously. After `start.Timer1Timer()` or a key press shows the window, they compare `MetaTable().Cell(1, 2)` with "Hallo" straight away. In the broken-picture case they count `messages` right after `SetMainWindow`. Both only work because showing the form decodes the first picture before control returns. Once the main window hands decoding to background work, the table cell and the error message arrive on a later event-loop turn. So these checks need to wait for the value with `QTRY_COMPARE` instead of checking once with `QCOMPARE`. The visibility checks that follow the message count do not depend on the load, so they can stay as immediate checks.

The other breakage comes from the form's members. `CurrentPicture` becomes an accessor and stops being a writable string. `Programminfo1` and the other widgets stop being public fields. `formShowRunsOnlyAtTheFirstShowing` currently clears `CurrentPicture` and checks it stays empty after a second `Show()`, and that trick no longer works. What the test really means is "the second showing starts no new selection". I can watch that directly with a `QSignalSpy` on the form's `SelectionFinished` signal and expect a count of zero. One thing needs a look: if the fixture's `Show()` does not wait for the first showing's load to finish, that load could complete after the spy is attached and give a false failure. I should confirm the fixture settles, or settle before attaching the spy.

For the about box, I trigger the action by looking it up as a child `QAction` named "Programminfo1", using the same shared `Child` helper the other test files switch to. Keeping the object names stable is what lets the tests keep working without the form exposing its widgets. I prefer that to adding friend access or test-only getters.

The tests should pin down a few things. The first picture's metadata still appears after the start screen hands over, whether by timer or by key. The broken picture is still reported exactly once more when the window shows, or twice in the `ticksWhileAsking == 11` case. A repeated show does not restart the selection. The about box stays modal with the expected caption.